While a search runs, the engine panel shows only a status word and, in the comparing phase, a progress bar with no text. Users cannot see how far the search has got in actual figures: how much has been looked at, how much is left, what has been found so far. They want the running search's numbers shown in the panel next to the status, in the user's locale, and empty when idle. The panel must keep its height. The row must also stay steady, so the bar and buttons do not jump while the numbers change.

Today the panel's group box holds one horizontal row: the status label, the progress bar with stretch, a zero stretch, then Start and Stop. `ShowState` writes the state text and shows the bar when the state is `ssComparing`. `OnProgress` only moves the bar through `ProgressPosition`. `ProcessMessages` does nothing but call `QCoreApplication::processEvents()`. So nothing in the panel ever shows the core's counts, and the bar has its text turned off.

I'll add a label to the same row, right after the bar, so no new line is needed. Word wrap stays off so the panel's height does not change. The label is right-aligned and gets an accessible name. I'll refresh it from the `ProcessMessages` hook rather than from `OnProgress`. The core calls that hook as it works, so the figures probably update in every phase, not only while the bar is moving. `ShowState` refreshes it too, so a change of state shows at once. The text comes from the formatting helper in progress_text.h, `ProgressText`, fed with `core_.Progress()`, `core_.State` and the default `QLocale()`, so digit grouping follows the user. That helper is expected to give empty text when idle. Its behaviour and the core's `Progress()` still need a look. Plain numbers that change length at every poll would make the label's size hint, and so the bar's width, jitter. To avoid that, the label's minimum width only grows within a phase and is set back to zero when `ShowState` runs. Each phase can then start at its own width.

The header needs the new private method and member, and a read-only accessor so tests can reach the label. Its class comment should also mention the numbers. A test should check several things. The label is empty in `ssIdle`. It shows text after a state change and after a `ProcessMessages` call. Its minimum width never shrinks while the state stays the same, but it resets when the state changes. The panel's height is the same with and without text in the label.